SVG font-size screening still lets some documents through that crash the renderer. Each font size is checked alone, but relative sizes (em, ex, %) compound down nested elements. Three nested groups at 90em each pass, yet together they reach a size the text layout cannot hold, and the process aborts. Sizes in inches, centimetres, millimetres or picas are read as plain numbers, so a size like 300in passes. A single 150em under the default size is refused even though it draws fine. Any size that could exceed the largest picture side should be refused, and ordinary documents should still load.

Right now `fontSizesDrawable` scans the text for `font-size` and `font` and looks at every number after each key. It judges each number alone. Absolute sizes are refused above `kMaxImageSide`. em and ex are refused above 100, and percentages above 10000. That per-number limit is the flaw. A relative size multiplies the inherited size, so a chain of nested groups each under the limit can compound far past what the layout's fixed-point units hold, and the renderer's own assertion then kills the process. Units are also ignored for absolute sizes: an `in`, `cm`, `mm` or `pc` value is compared as if it were pixels. And the fixed hundredfold cap on em is both too loose for chains and too strict for one large factor on a small base.

Working out each element's real computed size would mean tracking the element tree and inheritance. This check is a plain text scan run before any drawing, so I want an upper bound that needs no nesting at all. I keep two running values across the whole document. The first is `largest`, the biggest absolute size seen, starting at 16 as the renderer's default. The second is `growth`, the product of every relative factor. No chain of nested elements can compound more than all the relative factors in the document together. So if `largest * growth` stays within `kMaxImageSide`, every real computed size does too. I check this after each number and refuse at the first one that pushes it over, quoting that number and its unit in the message.

Some details need care. Percent divides by 100, and ex counts as half an em. Factors below 1 are clamped to 1 so a shrink elsewhere can't offset a growth on another branch. Values go through `fabs` so a negative size can't reduce the product. Non-finite values are still refused outright. Physical units convert at 72 dots per inch: in is 72, cm is 72/2.54, mm is 72/25.4, pc is 12, and anything else counts as 1. The `larger` keyword has no number, so I multiply growth by 1.2 whenever it appears in a value. The bound is deliberately pessimistic: unrelated siblings multiply as if nested, so a busy document with many relative sizes could be refused. I accept that in exchange for never aborting.

The tests should pin these down. `150em` on its own now loads, and `2000em` is refused. Three nested `90em` groups are refused. A `2em`, `150%`, `24` nesting still loads. `300in` is refused. The existing cases (huge plain numbers, `1e30px` inside a style, the 20000px shorthand) must stay refused.